The media-detection test's last step, where a medium of another label arrives, only checks that no further run happens. That is weak evidence that a medium runs exactly its own label's marked settings. The test should show positively which settings a medium is matched to. It should show that a medium whose label matches nothing leaves the program ready for the next one, and that the next medium of another configured label is offered only that label's settings. It should also confirm that the stored last action reflects the menu's final choice.

Today the final part of EachActionRunsExactlyTheMarkedSettingsOfTheLabel clears the backup, relabels drive E to ANOTHER, lets it arrive, and waits for the status to return to "Tandrel Unicode". It then closes and expects Runs() to still be 3. The last menu choice at that point is the fourth action, so the stored DetectMediaAction is checked against GlobalOptionsCode(4). A missing run proves little: it does not show what the program would have picked had it gone on searching.

The ask action makes the choice visible. If I choose ID_MEDIA_TEST_ASK first, the program puts up a "メディア検出" box listing the settings it matched. So I keep E as ANOTHER, which matches nothing, and add a second TestDrive F labelled OTHERDISK, which should be the label of the 別ラベル setting. Then I let both arrive. E must raise no question. F must raise exactly one, whose text contains "【フォルダ設定】\r\n別ラベル" and does not mention 写真. That pins down both things at once: a label read with no match does not block or taint the next medium, and matching stays within one label.

I answer IDNO so nothing runs and Runs() stays 3. The existing status wait and CloseAndWait follow unchanged. WaitForBox can return null, so I use ASSERT_NE to stop before BoxText is read. Because the last menu choice is now ask, the stored DetectMediaAction expectation moves to GlobalOptionsCode(1). The helpers' WaitUntil now names the failing line on timeout, which should make a missing box easier to diagnose.